When the program dies in the middle of saving or importing a site, files that only the program makes stay behind. These are half-written temporary copies of tables and memo files, the memo file of a pending row, and what a save of several tables keeps. The next start does not clean them up. Deleting a site then leaves its folder in place because of these strays. The wanted outcome is that startup puts interrupted saves right and removes every such leftover, in the sites folder and in each site folder, and that deleting a site removes the whole folder even when leftovers are present.

Today finishInterruptedImports only handles a site folder when its pending-row table exists. In that case it stores the pending row and then forgetPendingRow removes the table and the memo file. A crash can land between those two removals and leave the memo file alone, and nothing ever removes it. The table-level save also stages files under temporary names. With saveTogether now writing a journal and undo copies beside the tables, a crash can leave those too. deleteSite closes the site table and deletes the known site file names, so any stray file keeps the folder from disappearing.

Most of the work belongs in the table layer. It now exposes finishInterruptedSaves for a folder: it undoes a journaled save and removes staged temporaries and the journal. The store only has to call it in the right places. I call it for every site-code folder at startup and once for the sites folder itself, since SITE.DBF gets saved there. I also call it from deleteSite before deleting the folder files, and add a thin per-site wrapper for the store's use. In forgetPendingRow I call reachStep after the first removal so that a crash test can stop between the table and the memo removals. At startup I remove the memo unconditionally, because a memo file left without its table is exactly that crash state. deleteSite also removes both pending-row files.

A test should create a site, drop a pending memo, staged table and memo temporaries, an undo copy, and a staged SITE.DBF temporary in the sites folder, then check three things. After startup cleanup the site folder's bytes are unchanged and the sites-folder temporary is gone. After those leftovers are written again together with a pending table, deletion removes the folder entirely.